When a process is killed partway through an atomic file write, after it has created its temporary next to the target but before renaming it into place, that temporary stays in the folder forever. Nothing ever cleans it up. Over time these leftovers pile up, use disk space and clutter app data folders. I want a later atomic write into the same folder to remove such leftovers automatically. It must only remove temporaries whose writing process is gone, never a file a live writer may still rename, and never a file whose name merely resembles one.

Right now writeAtomically builds a temporary beside the target, named ".tmp-" followed by the pid and a random number, writes into it, then renames. If the process dies between creating the file and the rename, nothing refers to the file again. The random suffix means no later write reuses the name, so the file is orphaned for good. The name already carries the writer's pid, which is enough to tell whether the writer is still alive.

So before each write I plan to scan the target's folder, which is deletingLastPathComponent(path), or "." when that is empty. For each entry, I parse the name strictly: the ".tmp-" prefix, a positive pid via from_chars, a dash, then a non-empty all-digit rest. Anything else, such as ".tmp-x-1", a bare ".tmp-PID" or "tmp-1-1", is left alone. For the liveness test, kill(pid, 0) returning ESRCH is the only case I treat as gone. Success, or EPERM because the process belongs to another user, means the writer may still be running. Our own pid is always skipped, since another thread of ours may be mid-write. Removal uses unlinkat against the directory's fd, so the entry name isn't rejoined to a path. An alternative would be cleaning up at startup, but there's no single startup hook for every folder, and doing it on each write keeps the cleanup local. I'll also expose the scan as a public static, removeStaleTemporaries, so callers can sweep a folder themselves. Since the folder is needed twice, I'll compute it once and reuse it for the temporary name.

There are edge cases. Pid reuse could make a dead writer's file look live, which only delays cleanup and never deletes wrongly. If opendir fails, the scan just returns and the write goes ahead as before. Failures from unlinkat are ignored.

The test needs these pieces:
- A forked child uses the write-step observer to SIGKILL itself after its temporary holds the bytes.
- The parent checks that exactly one ".tmp-CHILD-" file remains.
- The parent then writes files named like our own live temporary and like near-miss patterns, and writes the target again.
- In the end, the child's temporary must be gone and every lookalike and live name must remain.

The header needs the declaration and a comment.